A new command-line front end (batch analysis) needs to load spreadsheets and fill a data grid the way the window does. Today the workbook kind names, their parsing and the sheet-table type sit in the workbook reader's header, and the code that puts a workbook table under the "Col. N" caption row lives in window-side loading. The CLI should be able to reach all of this from the shared sheet code, without pulling in the workbook reader, and get the same grid.

Right now spreadsheetKindName, spreadsheetKindNamed, SpreadsheetKind and SheetTable are declared in the workbook spreadsheet header and defined in its source file, between two anonymous namespaces. Anyone wanting the kind names has to include the reader and its libgsf-based dependencies. I am moving them into the sheet module, which both readers and front ends already include. The switch keeps returning "any" for Any, and the parse loop still compares against every kind. The spreadsheet source file then drops its copies and joins its two anonymous namespaces into one. Its header drops the DataGrid include because it now gets it through sheet.h.

I am also adding FillGridFromTable. It takes the table by value so the rows are moved, not copied. An empty table, with zero rows or zero columns, becomes zero rows by two columns. A caption row then goes in at index 0, each cell filled by namedCaption from the column names. So I need column_names.h. The grid's memory budget is saved first and set again after the move, since the move would replace it. Tests should cover the round trip between kind names and kinds and the refusal of an unknown name. They should also check the caption text with and without names, the empty table giving one row of two columns, and that the budget survives. loadWorkbook's callers may need a look now that it takes a row limit.